When a timeline view is copied with the Copy command, a linguist pasting it into a spreadsheet should get each period's hit count in its own column, under a heading that shows that period's date. At present the real-corpus tests only check how the timeline strip is drawn; nothing checks that the copied text keeps the periods aligned with their dates. If the copy drops or shifts those columns, the pasted data is silently wrong. The copied heading row and the row of counts should line up exactly.

The real-corpus test already walks the timeline strip: it checks that labels fit inside the strip's width and that at least one row has periods. It never exercises the clipboard. Each grid cell's TGrid_data_rec carries timeline_date_headings and timeline_segments, where each segment's first member is a period's count. A copy routine therefore has what it needs to write one column per period. I am not sure the current copy path does that, so I want the test to say what the pasted text must look like. Any fix to the copy code itself would be in other files and still needs a look.

In the test I switch to the Timeline page, make cell (0, view_column) current, select row 0 and clear the clipboard. Copy is menu command 22, and it opens a format dialog, so ActOnNextModal answers that dialog with mrOK before HandleMenuCommand runs. After a short wait I split the clipboard text on "\r\n" to get lines and on tabs to get cells. The first line is the heading row and the second is the data row. I look up the first date heading in the heading row rather than assuming a fixed column, because columns before the timeline could differ from corpus to corpus.

The test should pin down four things. There are at least two lines. The first row has at least one date heading. The heading row and the data row have the same number of fields. Starting from where the first date heading sits, heading p matches date heading p and cell p equals the count of segment p as a number. If the heading or the line count is missing, the check stops there with an assertion, so it never reads past the end of the line list.